SFTP transfers in the transfer dialog run strictly one file at a time, so a folder of many small files, or several queued transfers, crawl along. Transfers should run in parallel over the same connection. When they do, a task can have several name collisions pending at once, and each answer must reach the right file.

Today the worker keys collision answers by task id alone, and the dialog passes only `taskId` and the answer to `answerCollision`. That works while one task runs one file at a time, because at most one collision per task is ever waiting. Once the worker hands a folder's files to several lanes, two files of the same folder upload can collide at the same moment. A single answer per task would then be taken by whichever lane wakes first, and the other file would get it or wait forever. So the answer has to carry the collision's target path, and the worker keys its answers by task and target.

The dialog already takes the pair `taskId` and `target` off `m_collisions`. I pass the target both in the "for all" shortcut and in the message box's `finished` lambda, capturing it by value next to the id. The controller and worker signatures change to match. A test should raise two collisions in one task with different answers and check that each file gets its own. It should also check that "apply to all" answers every queued collision of that task.